In `states`, the pass that shares each process clock's ended-thread time among threads that vanished together does needless work. For every vanished thread it searches a growing list of threads already handled, and for each group it reads `ended_by(clock, to)` twice. With many short-lived threads in one process this grows quadratically. I want it cheaper and easier to read, with identical results.

For each `ProcessClock`, the loop visits every thread of that pid whose last slot vanished. It gathers the group that went with it, totals its room, and splits the growth of `ended_by` between `from` and `to` across the group. Each handled index goes into a `done` vector of indices, and every candidate thread does a `std::find` over it. That is linear per check, so quadratic over a process with many ended threads. The growth expression also calls `ended_by(clock, to)` twice inside the subtraction, which is clumsy, and it costs more if `ended_by` is not trivial.

I'll make `done` a `std::vector<bool>` sized to `threads` and index it directly. Indices are already below `threads`, so no bounds change is needed. A set would also work, but a flat flag vector fits dense indices better. I'll read `ended_by` once each for `from` and `to` into `std::uint64_t` locals. The clamp with `std::min` stays, so a lower count at `to` still gives zero growth and no underflow. `done` is still rebuilt per clock, as before. A test should pin that a group of threads vanishing together gets shares proportional to room and that each thread is credited once. It should also cover a shrinking ended count.